The trailing comments in the channel-opening loop of `open_frame_channel` don't line up. The comment after the acquire fence starts one column to the left of the one after the header-validity check. I want them aligned, purely as a formatting cleanup. Behaviour must not change.

In `open_frame_channel`, each candidate name is opened with `shm::SharedMemory::open_existing`. Next comes an acquire fence that pairs with the creator's fence before the magic. The code then checks the header with `channel_header_valid`, loads `latest` with acquire ordering, and returns an `OpenChannel` positioned at `wrapping_add(latest, 1)`. The two consecutive statements carry trailing comments, but they start in different columns. The fence line's comment sits one column left of the header-check line's comment. It's a small whitespace inconsistency that a formatter would likely flag.

I only need to add one space before the fence line's `//` so both comments start in the same column. I'm moving that comment rather than the other, so only one line changes. The fence, the validity check, the memory orderings and the offset arithmetic all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.